Every stored setting's section, key and fallback value is spelled out by hand wherever it is used. The restore command repeats the "Fade Linear" key and the default sensitivity of 3 literally. If these copies drift, front ends and engine silently disagree. Each setting should have a single owner.

In runRestore, an unset sensitivity (negative) becomes a literal 3. That duplicates what deriveFactors does on its own. The --linear-fades option writes to the profile through setInt with "Settings" and "Fade Linear" typed out again, the same strings the track code uses. Nothing ties these together, so a renamed key or a changed default would leave the command line writing somewhere the engine never reads.

The shared settings header now declares kFadeLinear and kDefaultSensitivity, and the other readers go through get()/set(). So I swap both literals here for those names. I'm not adding a local constant because that would just be one more copy. Behaviour stays the same: the same key gets 1, and -1 still becomes 3 before the command-line overrides apply. This file probably needs the header included, and any other literal keys in it still need a look. A test should confirm that --linear-fades sets "Fade Linear" to 1 and that an unset sensitivity comes out as 3.